A file URL that names something other than a regular file, such as a FIFO, a device or a socket, does not fail with a fitting URL error, and the lower-level reason is lost. It should fail at once as "resource unavailable" (-1008), with the POSIX error that caused it attached.

Today `describe` maps each `UrlErrorCode` to a human-readable text. `urlError` builds an `Error` in `kUrlErrorDomain` with that code and text, and stores the failing URL under `kErrorFailingUrlStringKey` only when the URL is not empty. It has no way to carry the error underneath, so a file read that hits a non-regular file can only report a bare code. I am adding `resourceUnavailable` to the enum at -1008, and `describe` needs a case for it returning "The requested resource could not be retrieved." While in the enum, I am correcting `cannotDecodeContentData` from -1015 to -1016.

I am adding a second `urlError` overload that takes the underlying `Error` rather than a defaulted parameter, because an `Error` has no natural "none" value. The overload calls the two-argument version, so the rule that an empty URL leaves no URL key stays in one place. It then sets `kUnderlyingErrorKey`, always. A test should check the domain, the code -1008, the description, the URL key being present only for a non-empty URL, and the underlying key holding the POSIX error.